The shell's State is one flat struct that every form reaches into directly. The traces log's pane press and its per-pane stop command read and write ScreenLE, StartStopPC, RestSeconds and the scheduler's start, counter and flag arrays as loose members. Nothing records which part of the program owns which field. That makes the shared state hard to reason about, and the scheduler work now in progress is splitting it into named groups. The traces log has to follow that grouping so it keeps building, and its behaviour must not change: the same LE is selected, and the same fields are cleared on stop.

Today the traces log touches State as a flat bag. On a left or right press in columns 0 to 3, Picture13_MouseDown sets s.ScreenLE to the column in row 0, or to 4 plus the column otherwise. Only on a left press does it copy ScreenLE into PaneMenuLE, pop up mnuFonctions, and then reset PaneMenuLE to -1. mnuStopLEx_Click sets StartStopPC to 2, clears RestSeconds and the schedule's start, tempo and lock flags, and sets SelectionMode so that only the Stop mode is 1. The other side of this work (the scheduler's recordMode and resetScheduleState, the scheduler tick, the selection tests) already reaches these fields through sub-objects: s.request for StartStopPC, s.schedule for the start/counter/flag arrays and SelectionMode, s.status for PhaseLP, s.runShared for ConsignePWIni, s.tracesShared for TraceX. This file has to use the same paths or it will not compile once the flat members are gone.

So the edit is mechanical. ScreenLE moves under tracesShared. StartStopPC moves under request. RestSeconds moves under runShared. The Start*, ComptageTempo, FlagSymBlocage, FlagVerouillage and SelectionMode fields move under schedule. I also need the matching headers: LinkRequest, RunShared, ScheduleFlags and TracesShared. I'd rather not add accessor methods on State or keep forwarding aliases. The other files go straight through the pointers, and mixing styles would undo the point of the split.

Nothing about the logic should move. The column bounds, the row-0 versus 4+column mapping, the le >= LeCount guard and the mode loop from 1 to 7 all stay as they are. The one risk is a null sub-object if State is built somewhere without these groups. The fixtures probably set them up, but I still need to check that. A test should pin that a press in row 1, column 2 leaves tracesShared->ScreenLE at 6. It should also pin that stopping an LE leaves request->StartStopPC at 2, the schedule flags at zero, and SelectionMode with only the Stop slot set.